Cleans made from the terminal this month show up in the sidebar's "this month" figure, but the lifetime total ignores them. After a launch or after a clean in the app, "Freed all time" can read less than "this month". The leaderboard and the share sheet then report the smaller figure too. The lifetime total should include every clean the engine recorded this month, counting each one once even when the app's own history also has it. The total must never go down.

Today applyRestoredSession stores the month's recorded cleans in monthCleansRecorded, but it sets the lifetime total only from totalReclaimedBytes(history), the app's own history, kept at its previous value if that was larger. After a clean, executeCleans hands the fresh month records to monthCleansRecorded and does nothing else with them. The terminal's cleans therefore reach the month card but never the lifetime total, so all-time can trail this month. There is already a helper, withRecordedCleans, that merges history with recorded cleans by id. It lives with the month logic, so I move it next to totalReclaimedBytes where the store can reach it.

I'll add one routine, applyMonthCleansRecorded, used by both the launch path and the post-clean path. It stores the records if there are any, totals the merge of history and those records (dry runs are already skipped), and raises the lifetime total only when that sum is higher. It returns whether the total rose. Merging by id is what keeps the app's own clean from counting twice, since it appears in both sources. The max rule keeps a larger stored total, such as 50,000, from being lowered. After a clean, the merge has to run after cleanEnded has credited the clean. Otherwise the clean is counted from the records and then again by cleanEnded. When the total does rise, leaderboardSync should send the raised figure.

The tests should pin down several things. After a launch, previews and last month's cleans are excluded, and relaunching gives the same figure. A stored total higher than the merge is never lowered. After a clean in the app, its bytes count once and the terminal's clean is added. The stored default, the last leaderboard report and the share sheet should all show the merged total. The sidebar should show "Freed all time" equal to this month.